Before a run rewrites picture references from the old folder to the new one, the preflight check asks for confirmation only when the new folder is missing or most pictures are absent from it. That misses a real case. The new folder can hold most of the pictures, for example ones an earlier run already moved, while not one of the references this run would rewrite has its picture there. The run then goes ahead silently and leaves those references broken. The check should warn in that case and ask before rewriting. It should not raise that warning when the folder listing was cut short.

Right now `PictureChecker::CheckAt` takes the `Target` that `Resolve` gave for a reference and calls `Look`. `Look` asks the index, passes the answer to `Count`, and records a missing example, but it returns nothing. The tally therefore holds found and missing totals across all checked references. It cannot tell apart the references that point into the old folder, which are the ones a run rewrites, from those already under the new folder. `Resolve` returns `newIndex_` in both situations: when the path is under the new folder, and when it is under the old folder (the `inOld` branch, and the later `PathBeginsWithFolder(path, oldFolder_, true)` branch). The caller has no way to see which case applied.

I plan to add a `fromOld` flag to `Target`, set to true only in those two old-folder returns. I'll have `Look` return the `PictureIndex::Lookup` it already computes, so `CheckAt` can use it without asking the index a second time. For a `fromOld` target, `CheckAt` increments `fromOldChecked`, and it increments `fromOldFound` whenever the lookup is anything other than `Lookup::Missing`. That way a match that differs only in letter case still counts as present, which fits the tally comment "letter case aside". `Absorb` has to merge both new counters, or parallel checkers will lose them. I prefer flagging at the point where `Resolve` decides over re-testing the path prefix in `CheckAt`. The prefix test is already done there, and repeating it risks the two places drifting apart.

Some edge cases. References that `CheckAt` skips early with `notChecked` never reach the new counting. They stay out of `fromOldChecked`, which is what I want. `missingElsewhere` comes from `Count` and is left alone. The decision about asking lives on the run-summary side (`QuestionBeforeRun`, `MovedWithoutPictures`). It should fire only when `fromOldChecked` is above zero and `fromOldFound` is zero. It should stay quiet when the listing stopped early, such as at `ListingStop::EntryLimit`, because an incomplete listing can't prove the pictures are absent.

The tests should cover three things. First, a mostly found folder where none of the to-be-moved pictures are present produces the question and a count of 1. Second, a single found one among two suppresses both the question and the count. Third, a cut-short listing suppresses the count. On the checker side, a reference into the old folder should bump `fromOldChecked`, and it should bump `fromOldFound` only when the picture exists under the new folder.